FHWA sand end bearing reads its charts again for every segment on every accumulation pass, even when the friction angle and embedment ratio have not changed. That work is wasted. Reuse the earlier chart readings while the inputs stay the same. Results must match a fresh computation exactly, including after phi, embedded length or diameter change.

Today fhwa_sand_end_bearing works out phi and the L / D ratio for the segment. It then calls fhwa_alpha_t, fhwa_bearing_factor_nq and fhwa_limiting_tip_resistance on every call, and the model's comment says every accumulation of the method reads them again. The clay path already keeps per-segment HeldValue entries on AnalysisModel. I want the same here. There are two inputs, phi and length_ratio, and two outputs, the alpha_t N'q product and the limiting resistance. So I'm adding a HeldPair that compares both arguments bit for bit and fills both values through one callback. Using two separate HeldValues would mean reading the key twice and splitting one chart lookup in two. The bit comparison means any change in phi or length_ratio forces a recompute.

The per-segment array fhwa_tip_charts goes on AnalysisModel. The doubling of the limit, the kKsfToKpa conversion for SI, the max_unit_bearing clamp and the later cap code all stay where they are, applied after the held values are read. A default HeldPair has held false, so the first call always computes. The test should change friction angle, embedded length and diameter in turn. After each change it should compare the segment's unit end bearing against a copy whose held pair is reset.